`kelvora pending` takes the attempt-log folder named inside the pending record and appends a note there when a verification is retried or discarded. That path comes from a file on disk, but today it is trusted as written: it may point anywhere, links along the way are followed, missing folders are created, and failures go only to the program log where the user never sees them. The note should be written only into one of our own attempt folders, and any refusal should be told on stderr. Reading a damaged record should also stop at a fixed size limit.

At present `note_in_attempt` checks that `record.log_dir` is a directory with `fs::is_directory`, which follows links, and then builds an `AttemptLog("verification-retry", dir)`. That constructor calls `fs::create_directories` on the given path and opens the log file with `fopen` in append mode, following links at every step. So any path stored in the record is a place where we create folders and append text. If anything goes wrong, the message goes to `program_logger("cli")`, which is easy to miss for someone running `pending --verify` or `--discard` in a terminal.

The cause is that `log_dir` is read from the record file, not produced by this run. I don't want to guard this in the pending command with more path checks, because the attempt-log code is what knows where attempt folders live. So I'm adding a named way for `AttemptLog` to reopen a recorded folder, `AttemptLog::reopen_recorded`. It accepts only a direct child of `state_dir()/logs` whose name is not empty, ".", or "..". It requires the state and logs folders to be private, opens the attempt folder and the log file relative to their parents without following links, and requires the log file to be a regular file with exactly one name. The pending command then calls it and uses the returned pointer. I'm also changing the normal constructor to use `create_private_folders`, so folders it creates are 0700. Its comment says callers get the same exceptions as with `create_directories`.

Next, where failures are reported. Every refusal or open error now ends up in the catch. I'm passing `Streams` into `note_in_attempt` so it can print "note: the attempt log was left alone: …" on stderr. Both call sites, in `discard` and `verify`, need the new argument. The old `is_directory` pre-check goes away. A record with no `log_dir` still returns silently. A record naming a folder that no longer exists now produces a note instead of silence, which I think is the more honest result. The note should not change the exit code or the rest of the output.

`damaged_record_device` has a related weakness. It opens `record_dir()/record.json` with `O_NOFOLLOW`, but that flag covers only the last path component. It then reads the whole file with `read_to_end` and only afterwards compares the size against the local 1 MiB `MAX_RECORD_BYTES`. I'm switching it to open the record folder without following links and to read `record.json` through `read_regular_at`, with a limit taken from the shared `PENDING_RECORD_MAX_BYTES`. That way this reader and the store agree on one bound, and I'll need to check where that constant is defined. I'm keeping the `size() > limit` check as a guard whatever `read_regular_at` returns exactly at the limit. Every failure still falls back to the word "discard". After this, `<fcntl.h>` and the local constant are no longer used here.

Edge cases to think about:
- `log_dir` with a trailing slash, which makes `filename()` empty and is therefore refused.
- A relative `log_dir`, whose parent cannot compare equal to the logs path.
- A logs folder writable by the group, which is refused.
- `O_NONBLOCK` on the open, so a FIFO placed at the log name does not hang.
- `fdopen` failing after the open, where the file descriptor must still be closed.

Tests should cover these cases:
- A normal retry appends to the attempt log.
- A `log_dir` outside `state/logs`, a symlinked attempt folder, a symlinked log file, and a hard-linked log file each leave the target untouched and print the note on stderr.
- A record without a `log_dir` prints nothing extra.
- A damaged record that is too large, or whose record folder is a symlink, yields "discard".
- A small damaged record that still names its device yields that device.